Starting the clock program a second time from the same folder does not bring back the clock that is already running, for example one minimised into the notification area. The second start should show the existing clock instead. A copy of the program in another folder must be left alone.

Today the tray window class only handles its fixed messages, such as WM_CREATE and WM_DESTROY. It has no way to hear from a later start of the program. I plan to have the later start send a registered message to the tray window, with a key for its program folder in wParam. A registered message has no compile-time value, so HandleMessage compares against ShowClockMessage() before the switch. In OnCreate I work out the key once from m_env.programFolder and keep it in a new std::uint64_t member. For that type the header needs <cstdint>. Matching on a folder key instead of answering any sender lets copies of the program in different folders stay independent.

OnShowClock returns 0 when the key differs or there is no dialog. It returns kClockClosing if the dialog is closing, so the sender probably knows to wait or start fresh. Otherwise it calls ComeForward and returns kClockShown. The test should send a wrong key and see 0 with the clock still hidden. Then it should send the right key and see kClockShown, the clock visible at its saved position, and Minimize cleared.